The fast-join feature does nothing. Adding videos, checking videos and starting a join from the menu are no-ops, and the join that should follow a conversion run never happens. Users need these commands to actually probe, compare and join their videos.

Right now ConCat_TimerTimer only stops ConCat_Timer. AddVideos1Click, StartVerbinden1Click and CheckVideos1Click are empty bodies with a comment each. The encoder's terminate handler sets joinReady, but nothing ever starts ConCat_Timer, so the join is never reached. I am taking these empty definitions out of this file so the real ones can live together with the rest of the join logic without duplicate definitions. The terminate handler then schedules a short single-shot and starts ConCat_Timer only if joinReady is still set. Nothing blocks on it, so a list cleared in the meantime just means no join.

The add and check commands share a dialog step and a probing step. That step fills the task, join and check lists and marks summaries that differ from the first video's. It returns false when a run is active, a join is pending, or no files were chosen. FJoinBusy tracks a join command whose tool runs keep the event loop going. PlayFile is swappable so tests can catch the "show the result" step instead of opening a desktop viewer. Tests should pin down these cases: a cancelled dialog, the refusals while busy, the difference marking, and a cleared list suppressing the deferred join.